In the main window the two data grids (the CD list and the song list) keep their designed column widths however large the window gets. A wide or maximised window leaves empty space on the right while the CD名 and 曲名 titles stay truncated. Column widths the user drags are also lost whenever a grid is rebound, for example after a search, a reset or a restart. I want the title column to take up the spare width. I want dragged widths remembered per grid and per display state across runs. I want a header context menu item, 列幅を元に戻す, that puts the designed widths back.

Today DataGrid tracks two maps. m_widths holds designed widths in twips, set through setColumnWidthTwips. m_userWidths holds pixel widths the user drags; the sectionResized handler records them when m_layingOut is not set and the new size is positive. applyLayout puts the designed widths back, then the user ones, then visibility. None of this looks at the viewport's size, so the spare space in a wide window simply goes unused. m_userWidths is also per-instance memory only, so the panels' reformatting after a state change or rebind drops a drag. I should check where that map gets cleared.

For the spare space I'll let the grid have one designated fill column, with -1 meaning none. A fill() routine sums the widths of the other visible columns. It gives the fill column the viewport width minus that sum, but never less than its designed width. That keeps the grid at its designed look at the designed size. When there is no designed entry, fill() falls back to the column's current width. It should do nothing if the fill column is out of range, hidden, or has a user width. A dragged title column has to stay where the user put it.

fill() must run whenever the inputs change: at the end of applyLayout, when a designed width is set on some other column, when any column is dragged, and when the viewport resizes. For the resize I'll install an event filter on the viewport and react to QEvent::Resize, rather than subclassing the table. fill() itself calls setColumnWidth, which emits sectionResized. So fill() holds m_layingOut true with a QScopedValueRollback, and its own width changes are neither recorded as drags nor fed back into another fill. The resize handler now returns early on m_layingOut or a non-positive size. Otherwise it records the width and then calls fill(), so dragging a neighbour re-balances the title column.

For persistence, a grid is told a name that stands for what it shows. MainPanels will pass the display-state name after formatting in showState and in rebindAfterPrint. Keys combine the grid's objectName with that name and the column number, so DataGrid1 and DataGrid2 don't share widths and a CD search keeps its own layout. keepWidthsAs loads any positive stored widths into m_userWidths and then lays out. Whether stale user widths from the previous state are dropped first depends on the formatting code, which probably clears them; I need to verify that. Drags write to userSettings() immediately, but only when a name has been set. resetWidths removes those keys, clears m_userWidths and lays out again. It is exposed as a QAction with the object name mnuColumnWidthReset on the horizontal header, with Qt::ActionsContextMenu, so tests can find and trigger it.

The header needs the new public methods, the protected eventFilter override, and the two new members. The panels set the fill columns by looking up CD名 and 曲名 in the table definitions.

Tests should pin down several things. At the designed window size the title column keeps its twips width. In a wide window the visible columns sum to the viewport width within a pixel, and the other columns stay at their designed widths. A dragged width survives a search into another state and the reset back, and it survives a restart. It does not leak into the other grid. Triggering the header action restores the designed width, and that also holds after another restart.